Some `co_await` calls still build a temporary inside the awaited expression. In the L2 WebSocket subscribe path, the subscribe and LULD subscribe messages are made in place as arguments to `write_text`. Temporaries that have to survive a coroutine suspension are fragile on some toolchains. Every awaited call should take objects with a clear, named lifetime, and the messages on the wire should not change.

Right now the reconnect loop passes `subscribe_text("subscribe", symbol_)`, and the LULD variant, straight into `co_await link->write_text(...)`. That makes the string a temporary inside a full-expression that suspends. The language says it lives until the expression ends, past resumption. But coroutine frames and temporaries are where compilers have probably had lifetime bugs, and `write_text` likely takes a reference or a view, so a string destroyed early would put garbage on the wire. I'll bind each message to a named `const std::string` in the enclosing block, so it clearly outlives the await. I could instead change `write_text` to take its argument by value, but that changes an API other callers use. Hoisting is local and mechanical.

The same rule applies across the tests. String literals passed to `send` become moved named strings. Lambdas and durations passed to `eventually` become named locals. A test should still show that the exact subscribe and LULD subscribe texts reach the link, and that a failed send still logs and retries.